PenShelf's backup and restore messages are fixed strings: the window always shows Chinese and the command line always prints English, and no translation tool can find them. Users who read neither language are stuck, and the text can only change by editing the source. Every user-facing text in the backup, manifest, restore-plan, restore and per-book result messages should be collectable for translation, each under the program that shows it (window or command line). Nothing should change for someone running in the source language, and messages that only place values should stay as they are.

Each messageFor overload in this file, and restoreFailure, returns a Message made of two raw literals: a Chinese text for the window and an English one for the command line, with placeholders %1 to %4 filled in later. Some overloads give nullptr for the command-line half because that side lists each book itself. Nothing marks these strings, so an extraction tool cannot see them, and there is nowhere for a translation to plug in. The rest of the project is moving toward translators installed per program, with the window's startup calling installTranslators for Program::Window and the command line using tr() with positional arguments, so this file needs to catch up.

I want to keep Message as a pair of const char* and only mark each literal where it stands: WINDOW_TEXT for the window half and CLI_TEXT for the command-line half. The markers must leave the literal usable exactly as before, because noBookFolder is an inline constexpr Message, and wentAway and copyFailed are constexpr const char* locals. A marker that builds a translated string at that point would break those constants. It would also translate too early, before the translators are installed. I could translate inside messageFor instead. That would force Message to own strings and would tie this header to a translation runtime. It is simpler to mark the strings here and translate them where the Message is shown, which is probably what the window and the CLI printers already do or will have to do. I still need to check that they look these texts up under the right context.

There are two contexts because one Message carries two audiences. A string used on both sides, or shared like penReadOnlyTip and bookFileTooLarge from elsewhere, has to be marked in the one place it is defined, not where it is reused. So noBookFolder.window flows into the RestoreStatus case unchanged, and copyFailed is marked once at its definition.

Some strings are only placement: "%2" and "%1: %2" for the bad-manifest case, "%1" for an unrenumbered restore, and "%1: %4" for a failed book on the command line. These have nothing to translate, so I leave them unmarked and keep the translation files free of them. "%1 → %2" and "%1（%4）" differ. They carry an arrow or full-width brackets that a locale may want different, so they get WINDOW_TEXT. The nullptr halves stay nullptr. The long wrapped literals, like the TooLarge and NoSpace texts, go inside a single marker so they extract as one message.

Other places need the same treatment. The install messages and penReadOnlyCommandLine get CLI_TEXT. The pen-check printing moves to tr() with numbered arguments instead of stream concatenation, so word order can vary. Command summaries and details become marked const char* so --help can be translated part by part. The window's display name goes through QCoreApplication::translate.

A test should pin down three things. With no translator loaded, every messageFor result gives byte-for-byte the same window and command-line text as now. The constexpr Messages and locals still compile as constants. The translation extraction run finds each window and command-line text in its own context and none of the pure placeholder strings.